The bar reader only takes UTF-8 text held whole in memory. A CSV exported as UTF-16 (as some Windows tools write it), or kept gzip-compressed (.csv.gz), is rejected or misread. Reading a large file, or standard input, means holding every byte of it as well as the bars. I want the reader to accept UTF-16 with a byte-order mark and gzip-compressed input, whether it comes from a file, standard input or a buffer. It should take memory in proportion to the bars rather than the file. Errors that have no file name should still read sensibly.

Today parse_bars takes the whole text as a string_view, and read_bars reads the file at a path. So every caller has to load the full file before any parsing starts. The documented input is UTF-8 with an optional byte-order mark, with LF, CRLF or CR line ends. Nothing covers UTF-16 or gzip. Standard input fits this only by buffering all of it. layout_records likewise builds the whole 44-byte-per-record vector in one go, which for a long series doubles what the host holds.

I'll add read_series, which takes a forward-declared Source of raw bytes and parses a chunk at a time. The decoding of gzip and UTF-16 belongs in the bytes layer that the header comment now points to. I'll keep parse_bars and read_bars as they are, so existing callers don't change. A second layout_records overload writes records first_shift through first_shift + count - 1 into a caller buffer, with shift 0 being the newest bar. kRecordBytes = 44 names the record size that the comment already states. ReadError::text() has to handle an empty file, since a source may not carry a name; it then returns just the message.

The edge cases are in the chunking. Chunk boundaries can split a CRLF, a quoted field or a UTF-16 code unit. Detecting the encoding and separator looks at the leading bytes, so a long first comment line can push the real header past the first chunk. Standard input may have no known size. Tests should check that reading whole, reading in tiny chunks and reading from a FILE* give bit-identical bars or the same message. They should also cover gzip members with stored blocks, UTF-16 in both byte orders including surrogate pairs, and a real compressed sample. The scanner's usage text should mention *.csv.gz and the new encodings, and folder scans should probably pick up .csv.gz too.